The project now reads FSH images (every pixel format, palettes, mipmaps) and reads and writes PNG files for the new -fshinfo, -fshexport and -fshimport operations. The fuzz seed generator, however, only gives the FSH seeds that exercise entry chains and hash blocks. It has nothing that reaches the image decoding or the PNG reader. Fuzzing that starts from those seeds rarely gets past header checks into pixel handling. I want the seed set to include well-formed FSH images of each format, entries with their own and shared palettes, mipmapped and compressed files, and small PNGs both with and without alpha.

The generator builds each seed in code with BuildFsh and HashPayload. The FSH seeds it has put image-like block codes such as 0x7D next to arbitrary filler bytes, because until now only chain walking mattered. For the image fuzz target, the filler has to agree with the header, or the decoder rejects the entry right away and the fuzzer spends its time on the size check. So I will use the new ImagePayload helper to write width, height, centre, position and the mipmap count in the top bits of the sixth word. I will size each pixel run exactly. The 4×4 32-bit image with two mipmaps takes 84 bytes. The 2×2 24-bit image takes 12, and the 16-bit kinds take 8. The 8-bit indexed image takes 4 bytes of indices, with a 2×1 palette of 8 bytes. DXT1 at 8×8 with one mipmap takes 40, and a single 4×4 block of the other two compressed kinds takes 16. All of this goes into one file named "formats".

Shared palettes need an entry whose name the reader looks up, so BuildFsh gets an overload that takes names. The "shared_palette" seed puts a 24-bit palette under "!pal" and an indexed image with no attached palette under "img0". The readers also accept RefPack-compressed files, so "compressed" wraps a DXT file in qvl::Compress. That is probably cheaper than hoping the fuzzer finds a compressed header by chance. For PNG, I will encode a 5×3 image with varied bytes through EncodePng, once with alpha and once without. That way both colour types and the filter paths get a starting point. An odd width keeps rows from lining up neatly.

This needs the platform/png.h include, and the fuzz targets named "fsh_image" and "png" must exist under those names. I still need to check that. A useful test is to run each new seed through its target once and check that it decodes fully with no error. That confirms the byte counts match what the decoder expects and that the shared palette resolves by name.